Citations written with apacite's angle-bracket prefix notes, such as \citeA<see>[p.~3]{key} or \cite<e.g.,>[p.~11]{a}, are not read today. The scanner stops at the '<' and loses the keys that follow. Such citations should yield their keys the same way [..] notes already do, so apacite documents are collected fully.

Right now FindGroupEnd knows three openers. '{' ends at its matching brace. '[' and '(' end at the first ']' or ')' outside braces, which OptionalGroupEnd finds. That search caches failures per depth in two maps, failed_brackets and failed_parens, picked by the close character. ReadCitationArguments accepts '(' only for multi-cites before the keys, and it returns on '<'. So \cite<x>{a} yields nothing.

I want '<' to be a third optional group that ends at '>'. The cache needs a third slot too. A third named map plus another ternary is clumsy, so I'm replacing the two maps with an array failed[3] indexed by kind (0 for [..], 1 for (..), 2 for <..>). OptionalGroupEnd will take the kind and look up its close char from a small table. StartTexScan has to clear all three. In ReadCitationArguments, '<' is accepted only before the keys and only for single cites, not multi-cites. A stray "< 1" after a citation must not be swallowed. Braces inside the note stay whole, as in <{a>b}>. The test should pin down both of these, plus mixing <..> with [..].